The print-position window lets the super administrator type offsets for each field of a form, but there is no way to see what those numbers do short of saving them and printing a real voucher or cheque. We want a test print from the window itself: for the form in question, and with the values currently typed in the boxes (saved or not), print or preview a sheet on plain paper that marks where each item lands. Where the window serves several forms, the user must be able to choose which one. Nothing should be saved by testing.

Today the position window builds its groups of boxes and a notes panel with three buttons: save, initialize and exit. The only way to use the offsets is through `Save`, which writes them to the table, after which a real print of the form shows whether they are right. That wastes forms and forces a save before any check. What the administrator needs is a dry run: take the numbers as typed, apply them to the form's layout, and put a labelled mark at every place an item would print.

The window is driven by `PositionWindowSpec`, so I'll describe the testable forms there too, as a list of sheet forms. Each carries a display name, a function returning its `PrintLayout`, and an `OffsetSource` saying which run of the window's fields are that layout's offsets, in the layout's index order. The shared-offsets window may cover several forms; the deposit slip's window covers one. With more than one form, a combo box beside the buttons chooses. With exactly one, no combo box appears, and the routine uses index 0. With none, the routine simply returns. I'll give the combo box `AdjustToContents` and set its minimum width to its size hint, because a truncated name could make the user test the wrong form. The two new buttons ("&T 测试打印" and "预览") get fixed widths fitted to their captions so the name keeps the room. They go in a new group row under the existing buttons in the notes panel.

The offsets are read exactly as `Save` would read them: `NumericValue` on each box's text, for `form.offsets.count` boxes from `firstField`. The table is not touched. The date comes from the clock service, and the sheet itself is built by a separate calibration-sheet preparer that takes the layout, the offsets, the form name and the date and returns a `PrintRun`. That run then goes to the print service's `Print` or `Preview`. `PrintSheet` and `PreviewSheet` are thin wrappers around one `SheetRoutine(bool preview)`.

For the sheet to label marks, layout items need names. So the voucher layouts gain `.Named(...)` on each item, such as year, month, day, row summaries and the marks. There is also a `PlaceItem`/`PlaceItems` pair in the layout engine that computes each item's offset position, one per column for digit rows, with place names from `PlaceNames`. I'll route `PreparePrintRun` through `PlaceItem` too, so the real print and the calibration sheet cannot disagree about where something goes. A digit row longer than the available place names leaves its highest columns unnamed rather than indexing past the end.

The tab order now appends the combo box and the two new buttons. Because the combo box exists only for multi-form windows, each name is looked up with `findChild` and skipped if absent. Before, a missing widget would have pushed a null into the order.

Tests should pin down a few things. `PreparePrintRun` output must be unchanged for existing layouts after the refactor. `PlaceItems` must yield one place per plain item and one per digit column, with offsets applied and names attached. The sheet routine must use unsaved box text and leave the table alone. The single-form window must have no combo box and still print form 0. The tab order must stay intact in both cases.